A statement kept prepared on a connection and read to the end at once works out its result's column names, types and per-class property targets all over again every time it runs. Those columns are the same on every run, so the work should happen once per kept statement.

Today AbrirLidaDeUmaVez, when the dialect reuses prepared statements and there are bound values, takes the QSqlQuery from conexao.Preparada and wraps it in a TDBXReader. Each reader reads a record of the whole result from the driver to get names and types, and it maps columns to properties once per reader and class. For a kept statement this repeats the same work on every run. The connection is getting a per-statement slot for shared columns next to the query. Here I should fetch that slot with ComandoPreparado instead of Preparada and give the reader its query together with the slot. The reader then fills the slot on the first run and reuses it afterwards.

The fallback paths stay the same. When there are no values, or when the kept query is still active because another reader walks it, the code goes through Abrir and gets fresh columns. Evicting a statement drops its columns with it, so a statement prepared again starts over. A test should run the same read twice and check that the second reader's Colunas() is the same object as the first's, and that the values it reads are unchanged.